The command-line print command can only print a plan at a set scale with explicit orientation and margins. There is no way to print a quick overview of the whole plan on one page. I want an option that prints a picture of the entire plan fitted to the page, with no scale, and picks portrait or landscape from the plan's shape. It should reject options that make no sense in this mode and report what it printed.

Right now RunPrint resolves a printer and then goes straight into the scaled path. That path reads the loaded settings and the metric mode, then lays the plan out at a scale with orientation and margins. Nothing there produces a single fitted overview page, so someone who just wants the whole plan on paper has to work out a scale by hand. I'll add a "snapshot" option to PrintOptions and branch on it right after the printer check, before any settings or scale handling. That way the new mode never goes through the scaled layout code.

The picture rendering and the page placement belong in a separate print module, probably a new Snapshot header. It would offer SnapshotPicture to render the plan, PrintSnapshotPage to place it on the printer, and SnapshotIsPortrait to decide orientation from the picture's size. I don't want those helpers inside the command handler. In RunPrint, --scale, --orientation and --margins conflict with a fitted, self-orienting page, so any of them goes to usage with a clear message. An empty plan (Count() == 0) is a file error, "no drawing elements to print". A null picture or a failed print call reports the error string and also returns kExitFileError. On success the command prints the pixel size and orientation to stdout and returns 0.

Tests should check four things. Each conflicting option is rejected with a usage error. An empty plan gives the file-error exit. A wide plan reports landscape and a tall one reports portrait. The success line's format stays stable.